When the convert pass cannot read the next sequence number from NextSeq, the journal only says "Error looking up Sequence Numbers in the Convert Process.  Database may be damaged". Nothing tells whether the query failed, for example because the view is missing or the table is locked, or whether it ran and returned no number. The journal entry should also carry the actual cause, so a support person can diagnose the database without reproducing the fault.

Today readSequence folds everything into one condition: prepare, open, not eof, and a non-null NextSeqNum. Any failure just leaves ok false, and one fixed message is logged. When prepare or open fails, the query's errorText is thrown away, and an empty or null result looks exactly like a broken view. I want to split the condition. If prepare or open fails, I keep q.errorText(). If the query opens but gives no row or a null number, I record that NextSeq gave no number. If there is no DataModule at all, I say there is no image database. I append the cause after the existing text with ": ", so anyone matching on the old prefix still matches. The close call and the failure path through summary.sequenceFailed stay as they are.

The number read here no longer decides what each row gets. The inserts now take their own number from NextSeq, so this value only goes into the journal. A comment at the call site in ConvertDecodedImages should say so, so nobody counts on it. The existing test that drops the NextSeq view needs updating. It should check that there is exactly one log line, that the line starts with the old message plus ": ", and that it mentions NextSeq, matched without regard to case, since each engine words its errors differently. It should still check that no files are moved.